In the domestic document editor, the "…" button that opens the customer picker sits apart from the customer-number field, far out at column 8 of the header grid. It should sit right beside the number field it fills, so the picker is easy to find and plainly tied to that field.

Today the `DomesticEditor` constructor creates `partyButton` and drops it into the header grid `head` at row 1, column 8. `Edit2`, the party-number field the picker fills, already sits at row 1, column 1. The button therefore lands far from its field, and the layout suggests no link between them. A double click also opens the picker, but the button is the visible hint and belongs next to the field.

I want to pull `Edit2` out of the grid with `removeWidget` and put it, together with the button, into a small container widget that has a zero-margin `QHBoxLayout` with tight spacing. The field gets the stretch and the button keeps its natural width. The container goes back into cell (1, 1), which needs the `QHBoxLayout` include. I prefer this to spanning or squeezing grid columns, because it leaves the other columns alone. `Edit3` is placed after this block, and its row 1, column 1 arguments still need a look. A test should check that `partyButton` shares a parent with `Edit2` and that clicking it still opens the picker.